The store headers all sit flat in one directory, which makes the store layer hard to navigate. They are being grouped into topical subdirectories (settings, files, exports, sites, users, and so on), so every file that includes them must point at the new locations or the build breaks.

This file pulls in several store headers by their flat paths: AppSettings, FolderJoin, FolderUtils, OfficeList, PhoneBook, SiteDatabaseFormat and UserFileLayout, all directly under store/. Once those headers live in subdirectories, the old include paths no longer resolve. The mapping follows the grouping used everywhere else. AppSettings goes to settings, FolderJoin and FolderUtils to files, OfficeList and PhoneBook to exports, SiteDatabaseFormat to sites, and UserFileLayout to users. PortMap apparently stays at the top level, so its include is left as it is. The tools/worldgen includes are not affected.

I could leave forwarding headers at the old paths. Instead I'm updating each include directly, which keeps a single true location for every header. The build system's include roots and source lists probably need checking for the moved files too. No behaviour changes here, so the check is simply that the whole tree, including the fuzz tests and worldgen tools, compiles and links with no old paths left.